A server module writes to its device's nodes while it still holds its own recursive call lock. Each write sends the module into the device's node and I/O locks, and can also start another module's change callback, all while the first module's lock is held. That lock order can deadlock, and it keeps the lock busy through slow device I/O. Module writes should go out only after the module has released its lock. They must still be sent in order. A write that fails for a reason other than I/O should be logged and skipped. An I/O failure should still end the run.

Today setTargetMap stores the device-built map, and findTarget looks paths up in that map directly. The setters such as setDeviceNodeDouble and setDeviceNodeInt64, along with requestFromDevice and deviceNodeVectorWrite, call the real NodeWrapper right away. A concrete module like ServerModuleImpedance holds callMutex() for a whole operation. In periodicUpdate, for example, it calls requestCalibFlashData, repo_.setChanged(targetMap()) and writePendingDeviceNodes under the lock. The header comment says the lock is recursive because the module's own writes come straight back into its change operations on the same thread. So every device write happens inside the module's lock. That includes the device's node and I/O locks and any other module's change callback.

To fix this, the module's code should write through handles that only record the call. I plan to build a second map, queuedTargets_, with one wrapper per real target. Each wrapper captures the real target and the value into a std::function and appends it to queuedWrites_, which callMutex_ guards. findTarget will look in the queued map. The protected queuedTargets() accessor gives concrete modules the same view, so they don't reach past it to targetMap(). A runQueuedWrites method takes the lock only long enough to swap the queue out, then runs the writes in order with no lock held. Each concrete operation that writes ends by calling it outside its locked scope, as periodicUpdate will. An alternative is to drop the lock around each write inside the setters. I'm rejecting that because it would break the invariants that the recursive lock protects partway through an operation.

Edge cases. A null map must clear the queued map. Null targets in the map get no wrapper, so findTarget still reports them as missing. The missing-path logging and the pending-flag behaviour stay as they are. A write to one of the module's own nodes now arrives as a change after the lock is released instead of nested inside the operation, and the header comment needs to say so. Failure handling: a QVIOException is rethrown, because it ends the instrument's connection. Any other std::exception is logged as "A module's write to its device failed: " followed by what(), and the loop moves on to the next write. Swapping the queue out before running means a write that triggers more queueing won't mutate the vector while I iterate it. The wrapper holds a reference to its owner. That is fine because the owner's map owns the wrapper. setTargetMap now takes the map by const reference.

Other concrete modules that hold the lock and write will also need the same split into a locked scope followed by runQueuedWrites. I still need to check each of them.

Tests. The existing setter, request and vector tests must call runQueuedWrites before asserting on target->calls, and one should assert that the calls list is empty before the run. A new test uses a failing wrapper. A non-I/O failure on one path must be logged while the good write to another path still arrives as "double 2". Then an I/O-failing write must make runQueuedWrites throw QVIOException.